When another program or another copy of this program writes a table's file while the table is open, or puts an older copy in its place, the next save writes only the changed rows into that file. The file then holds a mix of two histories and loses data without anyone noticing. The same happens when the file or its folder is removed. The program should notice that its file is no longer the one it last wrote. It should then write the table whole from memory and tell the user which files it wrote again.

Today the table file keeps the device and inode of the file it opened, and current() compares them with the path. That catches a file removed or replaced by a rename. It misses a file written in place by someone else, and it misses an older copy restored over the file, because a copy can keep the same inode or get a fresh one that tells nothing about age. writeDelta then appends its changes to whatever the file holds. I am replacing dev/ino with a FileStamp that also records size and modification time, so the table can compare the file against how it last saw it. The stamp can be fooled, for example when a restored copy has the same size and a reset mtime. For that case I am also keeping a generation count inside the file, bumped by every save.

writeDelta now returns bool. Inside its transaction it reads the stored generation and writes only when that equals the generation before rows.generation. If another program has written since, it writes nothing and returns false, so the caller can fall back to writing the file whole. Files written before this change have no stored generation and count as 0, which keeps them readable. It needs two more prepared statements, one to write the generation and one to read it, and storedGeneration() exposes the count for the whole-file path. current() goes away and stamp() takes its place. Whether the caller still needs a bare identity check is something I have to look at.

Tests should cover these cases: a file rewritten by another connection, then a delta save, which must be refused and lead to a full write. An older copy moved into place, where the generation mismatch is caught even if the stamp happens to match. A removed file, which must be rewritten at close. An old file with no generation, which must still accept a delta save.